When the save-failure notice is hidden, the main window still leaves an empty band above the page. That band is the padding that surrounds the notice. It wastes vertical space and looks like a layout glitch in the normal case, when nothing has failed to save. The padding should exist only while the notice is showing. When the notice hides, the page should sit directly below the top of the window.

Right now the constructor puts m_saveFailureNotice inside a bare QVBoxLayout with 12,8,12,8 contents margins and adds that layout straight into the central layout. A layout can't be hidden. So when the notice hides, the layout's top and bottom margins still take up space, and that is the empty strip. The fix is to give the margins a host widget, m_noticeRow, that can be hidden along with the notice. One option is to make every place that shows or hides the notice also toggle the row, but that spreads the knowledge around, and the notice probably shows and hides itself. Instead I'll install an event filter on the notice in MainWindow. It sets the row visible on ShowToParent and hidden on HideToParent. I'm using those events rather than Show/Hide because they fire on explicit setVisible even while the window itself is hidden, which is exactly the case the notice can hit. The row's starting visibility has to come from !isHidden() on the notice, since the notice may start out hidden before any event arrives.

The header needs the eventFilter override and the m_noticeRow member. The filter must pass everything through to QMainWindow::eventFilter. A test should check that the page's top edge sits at the top of the central widget while the notice is hidden. It should also check that the band comes back when the notice shows, including when the window was hidden at the time the notice changed.